The command tests repeat the same six-line block in two places. Each copy answers Yes to the group-update prompt, triggers the Update menu, checks the Hebrew question about updating the group of invitees, and checks which rows were taken as the selection. The copies differ only in the expected first and last rows. Any change to the prompt text or to the check on the multi-row flag then has to be made twice, and the copies can drift apart. I want one shared step, so each test only states the rows it expects the update to take.

Two tests in CommandsTest select rows in different ways. One drags with the mouse from row 7 up to row 4. The other clicks and then shift-clicks, from row 3 to row 7. After that, both run the same sequence. They queue a vbYes answer on prompts(), trigger w.mnuUpdate, compare the last message with "האם לעדכן את קבוצת המוזמנים?", compare g_SelFirstRow and g_SelLastRow with literal numbers, and verify g_MultiSel. The only difference between the two copies is the pair of row numbers, 4–7 in one and 3–7 in the other. What each test checks after that differs, so that part stays in each test. The first checks that frmInvDetails is loaded with g_InvMode 2. The second just unloads it.

I'll add a free function updateRows(frmPelmora&, int first, int last) in the anonymous namespace, next to shownMainWindow. Each test will call it with its expected rows. I'm keeping it a plain function rather than a member of CommandsTest. It needs no test state, only the window and the globals, and it sits with the other helpers that way. QCOMPARE and QVERIFY return from the function they are in when they fail. Inside the helper, that means only the helper returns, and the calling test would carry on. Qt Test still records the failure, though, so it won't be hidden. The dependent checks that follow would probably fail as well, which is acceptable for these tests.

The prompt is answered before the trigger, same as now, so the order of events doesn't change. The int() casts on g_SelFirstRow and g_SelLastRow stay as they are. The tests keep checking the same things: the question text, the exact selection bounds, and that the selection counts as multi-row. The only difference is that the checks are written once.